Every line that produces a value copies it into the previous-answer slot, even though the line's stored result already holds that value and stays put. Replaying cached lines and evaluating statements pays for a full copy each time. The previous answer should be able to refer to a value that already exists instead of copying it, while it behaves the same everywhere it is read, saved or restored.

Today `LineContext::previous` is a `std::optional<Value>`. `find` answers the previousAnswer role with `&*previous` or null. `state()` copies it into the saved state. Callers in the runner check it with `has_value()`, or hand it to `prepareLine`, where it probably only matters whether it exists. Assigning a stored line result to it, as `replay` does, copies a whole `Value` each time. I want a small holder that either owns an optional value or points at one that stays in place. `get()` returns a pointer or null. A bool conversion says whether there is an answer. `copy()` makes an owned optional for snapshots. Assigning an optional clears any pointer, so the two modes cannot go stale together.

In this file, `find` should return `previous.get()`. `state()` must take `previous.copy()` and not the holder itself, because a saved state must not keep a pointer into a result that may later move or change. Elsewhere, `replay` and `runStatement` can call `referTo` on the kept value. `prepareLine` callers pass an explicit bool, and the `Restore` guard in `callFunction` saves the holder. The catch is lifetime: whatever is referred to must stay where it is, unchanged, until `previous` is next assigned. I still need to check that this holds for the stored results. Tests should pin down that the previous answer reads correctly after replay and after a statement, that a function call restores it, and that a saved state still holds its value after the lines change.